The converter's warning about moved or left-out rectangles currently ends with "would be exact at scale N". That reads like a scale in the job's own terms, but N is the converter's scale argument. The wording should say plainly that it is the converter's scale, so users pass the right value.

The end-to-end tests in this file read the exact-scale hint from the converter log. They search for the phrase "would be exact at scale ", and one of them parses the integer that follows it. One test divides that integer by output.scale and expects a whole multiple. The finer-grid test expects "would be exact at scale 400". The converter's message is getting new wording, "would be exact at the converter's scale N", and the no-scale case becomes "no scale of the converter up to 1000 times this one". Once that happens, both searches here stop matching. The ASSERT_NE on the find would fail before any parsing happens.

The fix is to update the search strings and leave the logic alone. The parse still begins right after the phrase, so std::atoi still sees only the number, and the multiple check stays meaningful. The converter's own run tests are updated to the new text in the same way.